The home-pose viewer reads meta.json on its own. It builds each link's 4x4 home pose from the raw nested list and passes the link index through as whatever text it was written as. Other modules that read the same cache now share one parser. That parser rejects a non-integer index, a non-text name and a non-4x4 pose in the same way everywhere. The viewer should read the cache through that shared path so a malformed capture fails with the same error here as in the other modules. It should still refuse non-finite home poses.

Right now `build_scene` and `main_entry` hand a raw meta dict to `py::capture_scene`. A lambda reads `link["name"]`, calls `py::str_of(link["index"])` and runs `pose_arg`, which builds a numpy array and checks shape and finiteness with `py::require_shape` and `py::require_finite`. So the viewer has its own meta.json parsing. A float or string index goes through untouched, and a name that is not text is just stringified. The shared reader now parses meta.json once into a typed `capture::Capture`. It raises a ValueError for a bad index or a non-4x4 pose, a TypeError for a name that is not text, and a KeyError for a missing key. The viewer should rely on that and stop parsing meta.json itself.

I'll add a `scene_of(capture, cache_dir)` helper that feeds the typed capture to `py::capture_scene`. `main_entry` will call it with `py::read_capture(dir)`. `build_scene` keeps its dict-taking signature and its `CACHE_DIR` default, and converts through `py::capture_of_meta`. `capture_of_meta` leaves `home` empty when a link has no `home_transform`. This viewer needs every home, so the placement lambda raises `nb::key_error("home_transform")`, which keeps the KeyError a missing key gave before. The shared parser checks shape but not finiteness, so I check it here with `all_finite`. A `std::invalid_argument` should reach Python as a ValueError through nanobind, which keeps the category, though the message wording changes. The index no longer travels in `PlacedLink`. That means `py::capture_scene` probably has to take a `capture::Capture` and a placement callback over `capture::Link`, and I need to confirm that signature and the `<stdexcept>` include.

Tests should cover these cases. A valid cache renders with links at their home poses. A NaN or infinite home raises a ValueError naming the link. A missing `home_transform` raises KeyError. A non-integer index now raises a ValueError, which it did not before. A non-str name raises a TypeError. `build_scene` with `cache_dir=None` still falls back to `CACHE_DIR`.